The printed paper doesn't follow the surgeon's language or settings. On an Italian system the report pages and session summary still write torques with a decimal point. The torque precision is fixed at one decimal. The reference band and the time spent above it never appear on paper. The torque-time integral counts the rise from zero and the fall back to zero, which inflates it. The summary table's headings run into each other. The paper should use the locale's number style, honour the chosen torque precision, show band and time above reference, integrate only the insertion, and keep its columns readable.

Today the report page for a flat 40 Ncm insertion from 1 s to 11 s prints an integral of 440.0. That is the 400 Ncm·s plateau plus 20 for the one-second rise and 20 for the one-second fall. The rise from 0 and the fall back to 0 are not part of the insertion, so the measure should read 400.0. The same holds on the summary rows: 40, 20 and 60 Ncm become 400, 200 and 600. In the many-implants summary, 30 and 69 Ncm become 300 and 690. The live readout tests change for the same reason. I am updating the expectations here to pin the narrower integral on paper as well as on screen.

Numbers currently come out of a fixed dot-and-one-decimal formatter. I am routing them through the default QLocale and a torque-decimals setting, so paper and window agree. Seconds stay at one decimal even when torques are whole; an insertion time of "10 s" would hide information the surgeon needs. Dates stay digits-only, in the same dd-MM-yyyy form for every language, so the date digits must not change between Italian and English. One rounding trap is a negative value that rounds to zero and prints "-0,0". The formatter should normalise that, although none of these test scenarios produce a negative reading.

The report page gains the band line and the time above reference. For the in-range implant that is "Banda (Ncm): 40.0 ± 5.0" and "Tempo sopra soglia: 0.0 s". The existing "Torque max (Ncm)" line should use the same formatter, so it reads 40.0 rather than 40. The summary gains a band column placed before the peak. Its integral heading becomes a short "Integrale (Ncm·s)" in the summary's own words instead of the long report label. In English the summary check therefore looks for "Integral" rather than the full "Torque-time integral (Ncm·s)".

The old table gave each column a fixed share of the page width. That is why headings touch once a column is added or a language is longer. Simply adding one more share would repeat the problem. Instead, each column will take its natural width at the current font: the widest cell, or the widest single word of its heading, since headings wrap. Each gets padding on both sides. When implants are many, the font shrinks first, and only then may the table grow past its usual share of the page. To pin the layout, I will read word boxes on the first summary page and check that each heading from "Impianto" to "Esito" exists as its own word. Each must start at least 3 points after the previous one ends.

For languages, I want a data-driven test with rows for Italian, English, and Italian with no decimals. Each row installs the translator when English is wanted, sets the default locale and the torque decimals, and prints both documents. It then restores the locale, the decimals and the translator before any assertion can fail and leak state into other tests. The over implant on page 3 is the interesting case. At 60 Ncm against 40 ± 5 it is above the reference for its 10 s plateau plus about a third of a second on each slope, giving 10.7 s.

Each row also saves page images named after the data tag, with non-word characters collapsed to dashes. That lets the layouts be compared by eye. The no-decimals row checks "40 ± 5", "60" and a summary row ending "600 Sopra", while the seconds keep their ",7".